A Lua binding's struct readers (points, rectangles, colours, matrices) skip reading the table whenever the top of the stack is nil. A trailing nil argument therefore silently leaves the value uninitialised. The readers should always read the table at the given index and report success.

Today each reader checks whether the value on top of the Lua stack is nil, and if so it does not read the table. It leaves the output untouched and returns false, so every caller has to pre-initialise what it passes. That check looks at the stack top, not at the index being read. So when a script passes the table correctly but adds a trailing nil argument, the reader still skips the table and the caller keeps its default value. The fix is to drop the top-of-stack test and read the table at the index whatever lies above it. The reader then returns true. The missing and non-number field errors, and the matrix count error, keep working as described.

It still needs a look whether any caller branches on the false return or counts on nil meaning "keep the default"; such callers probably need adjusting. Tests should pin down a call with a trailing nil that still reads the fields, and a genuinely nil value at the index raising the argument error rather than returning quietly.